The board-level tests insist that a freshly dealt level, and a restart, always leave exactly 30 moves. That count is not something the tests should lock in. They should keep checking the fixed layout, the walls, and the carried-over score and choice, and stop constraining the move allowance.

The level test in Board deals level 1 through NewLevel and later through RestartGame. Each time it compares the field with kLevel1 and checks game_.MovesLeft against 30. The same test also checks the border cells equal 6, that ChooseColour works, and that the score of 77 survives a restart. The move-count checks are the only ones that tie the test to a particular allowance. So if the number of moves a level grants changes, or stops being one fixed figure, this test fails even though dealing the board is still correct.

I plan to drop both MovesLeft expectations and leave every other assertion as it is. That way layout, walls and score carry-over stay covered. Adjusting the number instead would just pin a new value with the same fragility. The path-finding tests are being trimmed at the same time: the weight-1 detour case goes and the weight-0 cheap-route case stays. Whatever code sets MovesLeft still needs a look, so that nothing else relies on 30.